Loading an index from a file today means reading its vectors into memory the index allocates. For a large index that doubles the memory in use: the same bytes already sit in the system's page cache. The viewed mode avoids the copy, but it maps the file read-only, so the graph can no longer be changed. We want a loaded, still-modifiable index whose vectors stay in the file's cached pages. Only the pages that a later write touches should be copied, and the file on disk must never change.

The header has one mapping type now, memory_mapped_file_t. It maps a whole file read-only and shared, and it keeps the descriptor. That suits viewing in place. It does not suit a loaded index that may write into its vector storage. A shared writable mapping would alter the file, and a read-only one faults on the first write. What I need is a private, writable mapping: MAP_PRIVATE with PROT_READ | PROT_WRITE. Reads are served from cached pages, and each page is copied only when written. I want a separate small move-only type and not a mode flag on the existing class. The existing class owns a descriptor and maps the whole file. This one maps only the first `length` bytes of a descriptor the stream already owns, and the mapping stays valid after that descriptor closes. So it holds just an address and a length.

The edge cases are these. A zero length returns false, since mmap rejects it. Mapping again resets any earlier mapping first. Moves clear the source so munmap runs exactly once, and self-move assignment is a no-op. The mapping always starts at offset 0, because mmap wants a page-aligned offset. The stream source therefore maps up to position plus length and returns data() + position. It needs position(), descriptor() and skip() on input_file_t. It must refuse when the length is unknown (SIZE_MAX) or too large. If the skip fails afterwards, it must reset the mapping.

A test should check that writes through the loaded index's vectors leave the file's bytes unchanged. It should also check that loading from a stream that is not a regular file falls back to copying.